Discovery sent to the limited broadcast 255.255.255.255 reaches devices on only one network: the system sends that broadcast out of a single interface. On a host with several adapters, devices on the other networks never show up. Discovery should ask every network interface and collect all the replies.

Today ListUp clears the discovered list, opens one unbound CallSocket with broadcast enabled and hands it to CollectReplies. A limited broadcast from an unbound socket leaves through whichever interface the system routes it to, so a machine with two or more adapters only ever sees part of the devices. A directed subnet broadcast does not have this problem, and neither does a discovery redirected to a broadcast target. So I restrict the new path to 255.255.255.255 with no redirection set, and I leave every other case on the single socket.

For that case I open one broadcast socket tied to each interface and pass them all to a multi-socket CollectReplies. I then return the size of the discovered list, or the negative code from CollectReplies. I close every socket before returning, even when an error comes back. If no interface socket can be made, I fall back to the single unbound socket so discovery still works as before. The tests should check three things. Replies arriving on different sockets should all be merged into one list. A run where only some sockets can send should still succeed. And a redirected or directed discovery should keep using exactly one socket.